Which keyword on a train-source or line-source row selects which handler is now decided in more than one place. The compiler's train and general readers each keep their own keyword tests. The scenario-language tool that reads source rows has its own copies of the header, comment and "[generale]" tests. These copies can drift apart. An editor or checker could then recognise a row differently from the compiler. The wanted outcome is one shared description of each row kind, per section, that every reader uses. Every reader should then agree on what a row is, with no change in what a source compiles to.

Right now riga_treno keeps a local table of Prova entries, pairing a lambda keyword test with a handler. The tests are "frenata" plus "massa", "vetture", "velocit", "aderenza" and so on down to "stazione". It walks every entry, sets riga_riconosciuta when one matches, and stops at the first handler that does not return prosegui. riga_generale does the same by hand with contiene_esatto checks. fase_treno detects the start of the general section with its own contiene(..., "[generale]"). The row reader in the language tool repeats e_intestazione, the "-" comment test and the "[generale]" test, and picks a TipoRiga separately. Each copy is a chance for the compiler and the tool to disagree about which rows they recognise.

Keeping the per-file tables and only sharing the predicates would still leave two sources of truth for which words name which row. I'd rather let the shared row-shape description own the matching, keyed by a code per shape. Each reader then keeps only a table that maps those codes to its handlers: kTreno pairs each CodiceForma with massa_frenata, vetture, etc. riga_treno becomes a call to gestisci_riga with Sezione::treno. The "[generale]" test in fase_treno moves to a shared apre_generale. The table order must match the old probe order, and gestisci_riga must keep the old behaviour. That means it must mark riga_riconosciuta for every match, try every matching shape rather than only the first, and return early on a non-prosegui result. I still need to check that it does all of this.

The general reader needs the same treatment, with small wrappers for the progressiva and sfondo handlers. The tool needs to move to FormaRiga and the shared predicates. Tests should pin down that a row matching two shapes still runs both handlers in order. They should also check that the letter-case-sensitive general words still match exactly, that the "[generale]" detection is unchanged, and that the tool and the compiler classify the same rows alike.